Effects that would send a device nothing (no buffers, or on a device that takes whole blocks, no full block) are still queued and count against the queue limit. They still wake or start workers for no output. Such effects should be skipped and released, with no dispatcher pass.

In SetEffect, each device gets the effect through AddEffect. Whenever the result succeeds, I call engine.SignalNewEffect(needsWorker). That is right today, because a successful AddEffect always means the queue took the effect and 'created' was emptied. I am changing AddEffect so that an effect that would send the device nothing answers S_OK but is not queued and stays the caller's. After that change, success no longer means the queue took the effect. If I keep the current check, the engine is signalled for an effect no queue holds. The Add path already reports needsWorker as false in that case, but I would rather not rely on what SignalNewEffect does with a false argument.

The clear test is whether 'created' is still set after the call. So I signal only when the result succeeded and 'created' is empty. A refused or skipped effect is then released through 'created', as the comment will say. kE_QUEUE_FULL handling is unaffected. The queue tests need to pin down that adding many send-nothing effects leaves the count and pending buffers at zero, for both sink kinds. The existing device test that expects an empty-buffer effect to be queued needs a real buffer instead.